When a host gives up a name look-up on Windows, for example because it is closing a channel, the asynchronous look-up is simply abandoned. Its record and an event handle are never freed, and nothing asks the system to stop it. A host that gives up and retries the same name again and again stacks up one running look-up and one leaked handle per attempt. Given-up look-ups should be stopped where the system allows it, and retries of the same name should reuse a look-up that is still running instead of starting another. Records should be freed once the system has finished with them, and unloading the library must still never wait on the system's look-up thread.

Today HostAddressesUnless creates an AsyncLookup on the heap with a manual-reset event in its OVERLAPPED. It starts GetAddrInfoExW and waits on that event in 20 ms slices, checking give_up between waits. When give_up says yes, it returns an empty answer and leaves the record to the system. The comment accepts that as a few bytes nobody frees, but each abandoned look-up also leaks an event handle, keeps running to its end, and is never cancelled. A caller that gives up and asks again for the same name starts a fresh look-up every time, so a flaky DNS server and an impatient host pile up look-ups and handles.

I want the record to hold no event at all. The system thread then touches nothing but memory, and no handle is left behind. To know when a look-up has ended without an event, I bind GetAddrInfoExOverlappedResult and poll it until it stops reporting WSAEINPROGRESS. I also bind GetAddrInfoExCancel and pass a cancel handle into GetAddrInfoExW. Both are looked up by name, like the get and free functions, so the library still loads where they are missing. Without the result function I fall back to the plain HostAddresses, just as for a system with no async look-up. Without cancel I just skip calling off. The repeated binding cast becomes a small Bound template.

Giving up now parks the look-up in a process-wide list guarded by a mutex, after trying to cancel it. Every look-up first sweeps the list and frees the entries whose status has ended. It then takes over a still-running parked look-up with the same wide name, so a give-up followed by a retry keeps one look-up per name. I considered blocking on cancel until the look-up ends, but that would wait on the system's thread, which the unload rules forbid. Leaking, as now, is what I am replacing. Polling without the event means a sleep loop. I start at 1 ms and double up to kGiveUpPollMs so quick answers are not held back, and give_up is still checked every round.

The edge cases need care. A look-up whose cancel returned NO_ERROR is marked called_off and is never taken over, because it will end with an error rather than an answer. Wine reportedly accepts the cancel and does nothing. Such an entry then simply waits in the list until it ends and is swept. An entry taken over may end between the sweep and the first status check, and the loop handles that because it reads the status before sleeping. If GetAddrInfoExW returns anything but WSA_IO_PENDING, I settle it on the spot. Zero gives the answer, WSAEINVAL with no result still means the synchronous-only fallback, and anything else gives an empty answer. If pushing onto the list throws, the record stays with the system as before.

At module teardown the list's destructor frees the ended entries and drops the running ones without waiting. Those stay with the system, which matches the existing rule that nothing waits for the system's thread during unload. I should check that tearing down a static holding a std::mutex is fine on this unload path. I should also check that nothing else relied on the event in the OVERLAPPED.

Tests should pin down a few things. Giving up a slow look-up and retrying the same name should reuse the running look-up, not start another. Parked look-ups that have ended should be freed on the next look-up. A retry after a successful cancel should start anew. The library should still unload promptly with look-ups parked. Where the status function is missing, the synchronous path should still answer.